Two table test files each define their own copies of the same helpers: the row alias, the UTF-8 to code page 932 converter, and the CSV and clipboard readers. The copies have already drifted apart. One set of helpers should serve both files so that reading behaves identically everywhere.

This file builds a CCsvDoc in its ReadCsv helper and calls ReadCsvBytes. It expects the result to be ok and also checks that rowCount matches rows.size(). Its ReadClipboard feeds a CFixedClipboardText to ReadClipboardTable. S wraps Utf8ToCp932, which is why this file includes the Cp932 header. The encoding test file has near-identical copies, but its ReadCsv takes an optional TableReadResult pointer and does not check rowCount. I want one definition of Rows, S, ReadCsv and ReadClipboard in a shared test header in a test namespace. Each file then pulls the helpers in with using-declarations, so the test bodies stay untouched.

The shared ReadCsv probably needs to merge both versions. It should keep the rowCount consistency check from this file and the optional result out-parameter the encoding tests use, so neither file loses a check. Once S lives in the shared header, this file no longer needs the Cp932 include. Utf16Bytes stays local to the encoding tests because only they use it. No new test is needed. The existing table and encoding tests should still compile and pass unchanged, which shows the shared helpers behave like the old copies.